The check that a closed block encloses positive volume takes the normal of its largest polygon from the mesh's own area-vector normal. For a block with huge coordinates that area vector overflows, so the normal and the inside probe built from it are garbage. The check should work for any finite block.

Right now the check finds the largest polygon and calls mesh.polygon_normal( largest ). It then offsets the barycenter along that normal by `offset` to place a probe. The normal comes from cross products of raw edge vectors. For a block whose coordinates are near the top of the double range, those products overflow to infinity, normalizing gives NaN, and the probe and the volume verdict built on it are meaningless. The function already has an `extent` for the block, so I divide each edge vector from the first vertex by that extent before crossing. A uniform positive scale does not change the direction, so the fan's summed cross product normalizes to the same unit normal, but without overflow. I keep this a local static helper rather than reusing the model-wide power-of-two scaling elsewhere, since the block extent is at hand here.

Edge cases: the extent must be positive, and this probably holds because the polygon is the largest one of a nondegenerate block, though it is worth a look. Dividing first also stops tiny blocks from underflowing as badly. A test should build a closed block with coordinates near the largest double and check that it is accepted with a finite normal. A small ordinary block should still give the same result as before.